The rule for which files stay candidates after their first block is written twice: once where runs are read ahead and once where the grouper reads a run itself. The two copies are written differently and could drift apart, so a run might be narrowed differently depending on who read it. The rule should live in one place and give the same answer either way.

In NarrowByFirstBlock I sort the run's slice of list_ by Crc. I then walk each group of equal checksums, count its readable members, and mark a file as a candidate when the group has at least two readable files and the file itself is readable. The read-ahead side's MarkCandidates gets the same result differently. It collects only FirstRead files, sorts them, and marks any group with more than one member. The two agree today, but nothing keeps them in step. My version also depends on the slice already being sorted. I am moving the rule into a shared FirstBlockCandidates that takes parallel vectors of crcs and readable flags, sorts its own keys, and returns a candidate flag per position. Both callers then just gather their inputs and copy the flags back. I keep the SortFileList call, because the order it leaves is probably relied on further on. I also correct the comment in HandleRun. Await can return nullptr not only after a stop but also when the run was not read ahead, with no workers or when it was handed back for lack of handles. In those cases the run is read here.

A test should pin down the edge cases. An unreadable file sharing a checksum with a single readable file leaves neither one a candidate. Two readable files with the same checksum are both candidates, whatever unreadable files sit between them. A lone checksum is never a candidate. The same input should also give the same flags through both paths.